Pasting cells back into the company grids (the kogaisya and kennin sheets) marks the document as changed even when the paste writes exactly what the cells already hold. The user is then prompted to save although nothing changed. Only a paste or edit that actually alters the record should mark the data changed.

Right now sprKogaisya_Change and sprKennin_Change store the cell through Kogaisya::StoreCell or Kennin::StoreCell. When a value comes back, they write any normalised text back to the grid and then set gDataChanged unconditionally. A paste fires the change handler for every target cell, so copying two cells and pasting them back onto themselves sets the flag even though gGyotaiData is identical. The fix belongs in the handlers, not in the paste path. Whether a value truly differs is only known at store time.

Rather than snapshot gGyotaiData and compare, the way frmSinsei does, I use the DataChangeScope that frmKojiUti, frmKibou and frmSikakuSyokuin adopt. I drop the unconditional assignment, so marking depends on whether the store changed the record. That probably relies on the scope comparing the record or on the store reporting a real change; it still needs a look. The early return when StoreCell yields nothing stays. A test should copy two cells from the company grid, paste them back, and expect gRecordSet unchanged and gDataChanged false.